The console's state JSON shows commands and faults, but not how many jobs are waiting behind the one currently running. When the console is slow, a client cannot tell whether it is busy or backed up. The state should report the current queue depth.

Console::call wraps each function in a task and pushes it to the front or back of queue_ under qLock_. The worker in run() pops from the front under the same lock. state_json builds its output from a snapshot s and includes faults and commands, but nothing about the queue. I don't want state_json to take qLock_. It is a const reader, and taking the mutex there would make a state query contend with the worker and with callers.

So I keep an atomic<int> queued_ beside the deque. I set it to queue_.size() while still holding the lock, both after every push in call and after every pop in run. Because it is set from the size rather than incremented and decremented, it can't drift. Once the worker pops a job, the count no longer includes it, so the number means jobs waiting behind the running one. state_json appends it as "queued" after "commands". A test should check that queued reads 0 when the console is idle, and that it rises when calls pile up behind a blocking job.